Today the boot tool drives exactly one serial port per invocation. On a production bench with several boards attached, that means running the command once per port, one after another, and restarting it each time a board is plugged in. We want a single command that flashes or checks every listed port at once, reporting each port the same way the single-port command would. We also want a mode that keeps watching a port pattern and handles new ports as they appear, stopping after a given number. Misused options should be usage errors with a clear message.

The command-line parser currently takes -p once and fills a single options.port. The command-line tests cover ordering (port commands take their options before or after the command) and usage errors that exit with 2 and name the problem. To support a station, -p has to be repeatable, and every value kept in order in options.ports. options.port stays the first one, so the single-port path keeps working. Each -p takes exactly one value. That matters because "-p ttyUSB1 auto -p ttyUSB2" must still see auto as the command and not swallow it as another port. I also need a way to tell whether a parse is a station run, some predicate like IsStationRun. It should be false for one plain port and true for several ports or for --watch, even with a single glob-like -p.

--watch and --count only make sense with a port command. --count only makes sense with --watch, so a bare --count is an error mentioning "--count goes with --watch". A zero count is rejected too. I won't pin that message in the test beyond the exit code. An empty -p among several must fail with "needs the port", the same as a single empty one. --watch on a non-port command such as models must say "--watch and --count go with a port command", matching the existing --record wording.

The parser tests should pin down three things. The first is that a single -p is not a station. The second is that interleaved -p and command order keeps the ports in sequence, with port equal to the first. The third is that --watch with --count 5 parses and counts as a station. Beyond the parser, the runner needs per-port output streams, a shared record file under a lock, and a stop handler created before workers start. It also needs a station runner, probably not available on Windows. End-to-end tests should check that each port's JSON line matches what the single command would give for the same chip.